Money amounts that grow too large go wrong silently today. A price times a large quantity, a sum of big totals, or an oversized value read from the database wraps or breaks instead of being refused. Dividing by a zero amount is not handled either. The books store money as REAL, so only values below 10^11 yuan come back exactly. Anything beyond that should be rejected with a clear message the shop staff can understand, never saved as a wrong figure. Text too large for an amount should not parse. Large amounts should still be writable in Chinese capitals.

Money holds an int64 count of ten-thousandths. fromUnits stores whatever it gets, and fromInt multiplies by Scale with no check. The operators +, -, unary minus, += and -= add raw int64 values, and operator*(int64_t) computes v_ * n directly, so a large price times a quantity overflows int64 without any warning. divRoundEven works in __int128 but casts the quotient back to int64_t unchecked, and with a zero divisor it simply divides by zero. fromDouble turns nearbyint of the scaled value into int64_t even when the value is far out of range or NaN. parse caps whole yuan at (INT64_MAX / 10 - 10) / Scale, which is far above what the books can round-trip.

That round trip sets the real limit. Values are stored as REAL and read back to 15 significant digits. With four decimals that leaves eleven integer digits, so the largest exact amount is 999,999,999,999,999 units (99,999,999,999.9999 yuan). I will define that as MaxUnits with a max() accessor and make every path refuse results outside ±MaxUnits. I could bound at INT64_MAX instead, but amounts between the two limits would still be corrupted on save. Saturating would hide the mistake. So I throw an exception derived from std::overflow_error, with a static text() that gives the shop-language message for a message box. A division by zero raises the same exception, because the UI reaction is the same.

A private constexpr checked() does the bounds test, and fromUnits and the additive operators go through it. Two values within MaxUnits can be added or subtracted without int64 overflow, and negating a bounded value is also fine, so plain int64 arithmetic is enough there. fromInt must test yuan against MaxUnits / Scale before it multiplies. operator*(int64_t) moves out of line so it can multiply in __int128 and check the result. divRoundEven checks its result the same way and throws on b == 0. fromDouble rejects anything whose scaled magnitude is not at most MaxUnits, and writing the test as !(fabs <= max) also catches NaN. parse caps whole yuan at MaxUnits / Scale, and then checks again after rounding, because a value like 99999999999.99995 can round up past the limit. A public fits(__int128) lets callers test a value first without catching.

Callers of arithmetic probably need to catch this and show text() instead of crashing, and that still needs a look. AmountToChineseCapitals should gain an overload that takes plain decimal text, so capitals can still be written for amounts beyond Money. It rounds to two decimals with halves to even on the digits themselves, and the Money overload simply forwards amount.text().

The tests should cover price × quantity, max() + 1, -max() - 1, amount × amount, division by a zero amount, fromVariant(9.3e14) and fromInt(2^50), and each one must throw. They should also check that max() survives toDouble and fromDouble unchanged, and that parsing "100000000000" reports ok=false.